While the analysis runs, pressing Esc in the solution progress dialog does nothing. Users expect Esc (and Enter) to act as that dialog's Cancel and stop the analysis. A cancelled solve should then report through the usual error dialog, leave no results, and keep the main window open.

Right now pump_messages deliberately swallows keyboard commands while solve_running is set. TranslateMDISysAccel and TranslateAccelerator are skipped, so no key can start another command. Nothing routes the keys to the solution dialog either. It is modeless inside our own loop, so without IsDialogMessage the dialog never turns Esc or Enter into IDCANCEL. The fix is to give the dialog first claim on messages while the analysis runs, and only when solve_dialog is set. Reopening the accelerators would be wrong, because they would let commands run mid-solve.

The test drives F7 on the portal model and sends VK_ESCAPE to the dialog's Cancel control. It answers the follow-up error dialog with 0. It then checks that the last modal is ERRORDLG, that results_present is 0, and that frame_hwnd is still a window. That last check guards against Esc falling through and closing the frame.